The test that checks how paths with odd bytes are shown and typed back gets its scratch folder's location as Qt text and turns it into bytes through the locale. If the temporary location's name is not clean UTF-8, or the locale is not UTF-8, the root bytes the test builds on may differ from the real ones on disk, and the test fails or checks the wrong thing. It also never checks that the folder was created. The test should work on the real bytes of its temporary folder throughout.

Right now the test makes a QTemporaryDir and derives `root` with QFile::encodeName(dir.path()). That goes through a QString, so the bytes are only right if the temp path converts cleanly under the current locale. The test exists to prove that PathFromText and DisplayPath keep raw bytes intact, so routing its own root through a lossy conversion undercuts it. The expectation for the plain UTF-8 case is worse: it builds the input from dir.path() and expects `.toUtf8()` of the same, which assumes the temp path is UTF-8 and says nothing about the bytes that were actually created. Nothing checks whether the directory exists, so a failed creation shows up later as a confusing mkdir failure.

I'll use a small test helper that creates the temporary directory and hands back its path as a QByteArray, with an isValid() check and cleanup. The test will assert validity first, then take `root` straight from it. For the UTF-8 case I'll type QString::fromUtf8(root) plus "/写真.jpg" and expect `root + "/写真.jpg"` as bytes. If `root` has bytes that do not decode, fromUtf8 gives U+FFFD, and this probably still works because PathFromText appears to map such text back onto existing names, as the nearby "decoded with U+FFFD, as dialogs do" check suggests. That is worth confirming.

The helper needs a header next to jpeg_writer.h in the testing namespace, plus build wiring. Cleanup must remove the odd-byte folder and file the test creates. The rest of the test (mkdir, the look-alike name check) stays as it is, now based on trusted root bytes.